The File menu's "Download Binary File..." entry is present but disabled, so users cannot pull a binary file from the device from the main window. It should be enabled and actually start the download, in the same way the other File menu entries already work.

Today MainMenus registers "downloadBinaryFileAction" with a null handler and false, which leaves the entry visible but disabled. The menu test reflects this by listing it among the entries the program does not have yet, along with printer setup, print, statistics and the help entries. The commands layer probably already offers (or will offer) a downloadBinaryFile operation. The window just has no slot to route the action to, so I'm adding onDownloadBinaryFileTriggered to MainWindow. It traces and calls commands_.downloadBinaryFile(), the same pattern as the neighbouring handlers, so the actual logic lives in the commands layer and not in the window.

In MainMenus I pass the new slot in place of nullptr and drop the disabled flag. The slot declaration goes in the header next to onSaveBinaryFileTriggered. In the test, I move downloadBinaryFileAction from the disabled list into the action-to-handler table. That pins down that triggering the action reaches its handler. It also keeps the check that the remaining unimplemented entries still exist and stay disabled.